In the list editor, a learner who mistypes a word, overwrites a cell or deletes a word by accident cannot take it back short of discarding every unsaved change. The editor should let them undo changes one at a time, newest first, back to the last save. Undo should return them to the cell where each change was made.

Today OpenList holds the Database and keeps one pending transaction open between saves. commitPending and restartIfUndone manage that transaction, so the learner can only save everything or throw everything away. The undo steps have to live beside that transaction, and be owned by OpenList, so I am giving OpenList an UndoSteps member built on database_ and exposing it through undoSteps(). The word table model will then take the OpenList instead of the bare Database, and it will record every cell write, every add and every delete as one step with its place. A per-model history would be the other option, but the model can be rebuilt on every setOrder, and the steps are tied to the list's own pending work.

The member has to be declared after database_ so that it is constructed from a live database. A step cannot outlive the transaction it belongs to. So commitPending forgets the steps after a commit, and also forgets them when a failed save loses the transaction. restartIfUndone forgets them before it begins again. Tests should pin down that undo after a save does nothing. They should also check that undo brings back a deleted word and returns its place, and that canUndo becomes false once the steps are forgotten.